While no camera is open, the tether helper only notices a camera being plugged in or pulled out when its next rescan falls due, every three seconds. That makes plugging in feel sluggish. Each rescan also asks libgphoto2 to autodetect even when nothing has changed or no USB device is attached at all, which costs a driver reload and leaks memory in its USB port driver on every empty scan. I want a plugged-in camera to show up, and an unplugged one to disappear, almost at once. Idle rescans should only do real work when the USB devices have actually changed.

Today the loop in runTethering works like this when no camera is open. It waits up to kInputWaitMs (100 ms) in serveInput for host input. Whenever nextDiscovery has passed, it calls discover() and pushes the deadline kDiscoveryInterval (3 s) ahead. The only way the helper learns of a USB change is that timer, so worst-case latency is the full interval. Every tick also pays for a full gp_camera_autodetect. The discovery side is gaining rediscoverIfChanged(), which skips libgphoto2 when the attached USB device set matches the one seen at the last successful discovery. The loop should call that on its timer instead of discover().

For latency I want word from the kernel when the bus changes, not a shorter interval, which would only multiply the cost. The loop already blocks in poll on stdin, so the hot-plug listener's descriptor can simply be a second entry in the same poll. There is no thread and no extra wait. serveInput gains an out-parameter for that descriptor's revents. If the listener could not be opened, hotplugDescriptor() is negative and poll ignores it, so the helper falls back to the 3-s look unchanged. I still only read input when the stdin entry signalled, and I only report hot-plug events when poll returned more than zero.

A notice should not trigger a scan on the spot. A hub brings several devices in a burst, and a device being removed may still sit in /sys for a moment. So a notice only schedules a look kHotplugSettle (50 ms) out, on the steady clock, and repeated notices push it back. The idle wait then has to end no later than that look. idleWaitMs returns the milliseconds left, rounded up and clamped between 0 and 100, so the loop wakes on time without ever waiting longer than before. When no look is pending, the deadline is the steady clock's maximum and the wait stays at 100 ms. Whenever the timer or a due look fires, both deadlines are reset together, so one rescan answers both.

Edge cases need care. With a camera open, notices are still drained, so a readable socket cannot make poll spin. They schedule nothing, though: an unplugged camera fails on its own, and the first look after it closes catches anything else. The drain has to run before the camera check in that condition. A listener that reports POLLHUP or POLLNVAL is closed, since polling it would return at once forever; I treat that as a possible change. POLLERR, dropped notices after a socket overflow, is left to the drain, which presumably clears it and reports a change.

Beyond the loop, startup opens the monitor after the library starts, and shutDown closes it next to the camera and lists. The new header is included, and so is algorithm for std::clamp.

Tests should pin down several things. idleWaitMs returns 100 for no pending look, 0 for a past one, and a rounded-up remainder in between. A notice while a camera is open schedules nothing. A hung-up listener is closed and the loop carries on with the 3-s look. Without any listener, discovery still runs every three seconds. Repeated idle looks with an unchanged device set should not reach gp_camera_autodetect.